The login dialog's user-name and password fields have no accessible names. A screen reader reaches each edit box with nothing to say about what it is for, even though a visible label ("User name :" and "Password :") stands right beside it. Blind users cannot tell which field wants the name and which wants the password. The login dialog should be brought in line with the other dialogs being made accessible: each field should be announced by the text of its own label, and the layout and behaviour should stay the same.

Right now CreateControls builds the two labels inline, passing a fresh QLabel straight to PlaceControl, so no pointer to either one is kept. The edits, userEdit_ and passwordEdit_, are separate widgets with nothing tying them to those labels. Assistive technology therefore gets two unnamed line edits. The other dialogs get names from the shared helper NameByLabel in skin/SkinAccessibility.h, and the language dialog already hands its placed label to that helper.

The fix is to hold each label in a local, userLabel and passwordLabel, and place it exactly as before, with the same geometry. Then I call NameByLabel(label, edit) for both pairs once the edits exist and have their length limit. I use the shared helper instead of calling setAccessibleName directly or setting buddies by hand, so this dialog names its controls the same way the others do, and any later change to how labels are turned into names applies everywhere. I don't need the main window's SpokenLabel cleanup, because these labels have no spaced-out letters. The trailing " :" is left to the helper. I should check whether it strips that or whether it ends up being read aloud.

The password field stays in echo mode. Only its name changes, so the helper should never expose the typed text. A test should open the dialog and check that each edit's accessible name comes from its neighbouring label's text, and that the password edit is still in password mode.